The reverse-name lookup in ResolveReverseName fills its sockaddr_storage by reinterpreting it as sockaddr_in or sockaddr_in6 and writing through that reference. That aliasing is undefined behaviour and can draw compiler warnings or misbehave under optimisation. The lookup should build the address in a well-defined way, with the same results for IPv4 and IPv6 literals.

Right now ResolveReverseName zero-initialises a sockaddr_storage named sa. For an IPv4 address from ParseIPAddress, it takes a reference to sa through reinterpret_cast to sockaddr_in and sets the family and address through that reference. For an IPv6 literal (brackets stripped), it does the same through a sockaddr_in6 reference and fills sin6_addr with inet_pton. Writing to storage through an unrelated struct type breaks strict aliasing. The compiler may reorder or drop those writes, and sa is then captured by value into the RunOffThread lambda.

My fix is to build a properly typed local, a value-initialised sockaddr_in or sockaddr_in6, fill it, and then memcpy size bytes into sa. memcpy is the well-defined way to move the object representation, and the file already uses memcpy for the address bytes. sa stays zero-initialised, so the tail bytes past size remain zero. The early return when inet_pton fails still comes before anything is copied. A test should check that reverse resolution still works for a plain IPv4 address, for bracketed and unbracketed IPv6 literals, and that an invalid string returns an empty result.